A pattern brush record (EMR_CREATEMONOBRUSH or EMR_CREATEDIBPATTERNBRUSHPT) whose DIB declares a picture larger than 256 pixels on a side is rejected. Today that happens only after the whole bitmap has been decoded, so a record with huge declared dimensions costs a full decode for nothing. Oversized patterns should be refused before any pixels are made. Brushes within the limit should keep their pixels exactly as now.

Right now TEmfPlayer::PatternBrush calls DecodeDib on the info and bits slices, gets back an image with Width, Height and Pixels, and only then tests Width or Height against 256 before calling FailRecord. The check sits after the expensive step. With DecodeDib's cost following the declared size, a small record can make the player allocate and fill a large buffer before it throws the result away. The DIB code now provides ReadDibHeader, which reads the dimensions without touching the bits. So I slice the info once, read the header, fail the record when Head.Width or Head.Height is over 256, and decode only after that. I am not passing a reduction to make big patterns cheaper, because a brush pattern has to tile at its exact pixel size.

DecodeDib now returns a TBitmap, not the old image struct with a flat Pixels vector, so I can no longer move the pixels out. I fill TBrushPattern::Pixels row by row from ScanLine, taking Width() pixels from each row. The brush slot assignment and the Mono flag stay as they are. The comparison stays strictly greater than 256, so a 256-pixel side is still accepted. A test should show that a pattern record declaring a huge size with almost no bits fails the record without decoding. It should also show that a small pattern still gives the same pixels in the same row order.